When a phone sets up a mirror stream and leaves before sending a single picture, the recorder hangs. Starting the video recorder waits for delivery to begin, and that never happens. With re-encoding, the start of the recording also waits for the encoder's first picture, which never comes. The recorder should notice that the stream ended before any picture was taken and stop waiting. The run should then report that nothing was recorded, not a generic start failure, so the user is told that no picture came from the phone.

Today `start()` hands `captureFrameQuque.start` a readiness predicate that only checks `started_`, and it always returns true. `started_` is set in `doCaptureWork` only once a picture has been passed through. If the stream ends first, `doCaptureWork` returns a negative result and `captureWorkLoop` just pauses until stop, so the predicate stays false and `start()` never returns. Re-encoding has a second wait on the same problem: `doStartRecording` blocks on `run->started`, which is signalled only when the encoder's first output arrives or the run is cancelled.

I'll track whether a picture was taken with a separate atomic, `tookPicture_`. I set it both on the pass-through path (next to `started_`) and just before `encodeVideoData`. I don't reuse `started_` because on the re-encoding path a picture can go to the encoder without delivery having begun. Together with `streamEnded_`, this gives "ended without picture". The readiness predicate also accepts that state, and `start()` returns its negation. That alone isn't enough for re-encoding: `start()` can return true because a picture went to the encoder, yet the run can still be stuck. There is also the case where the stream ends after `start()` has already returned. So in the capture loop, when a negative result arrives and the stream ended without a picture, I fire a one-shot callback. I exchange it out under the mutex so it runs at most once, unlocked. The run's callback marks `nothingToRecord` and signals `started`. I capture the run weakly so the callback doesn't keep it alive.

In `doStartRecording` I note `nothingRecorded` and return false. In `startRecording` I skip the generic `startFailed` note when `nothingToRecord` is set, so the specific reason is kept. I haven't checked whether the driver's "no picture came from the phone" message already maps to `nothingRecorded`; it still needs a look. The tests should cover streams with zero pictures (the driver exits nonzero with that message) and short streams that end at once, either torn down or with connections closed. They should also cover many streams in a row, with and without re-encoding, where the first stream is recorded whole and decodes cleanly.